The holdings table in the game rules carries the realm overview's label names (DolmenLbl and the rest) next to each holding's name entry in table 4. That ties the rules data to one particular form's layout, so anything that uses the holdings has to know about UI control names. The holdings table should carry only game data, and the realm overview should own the names of its own controls. Nothing visible should change: the overview builds the same holding rows, shows the same names, and marks the same holdings as held.

Today the realm overview reads the label name from `kHoldings[i].label` in three places. When it builds the form, it adds a name label, made by dropping the trailing three characters ("Lbl") and appending "NameLbl", plus a narrow value label. When it shows text, it fills each name label from `txt::campaign1::entry(h.nameEntry)`. On refresh, it sets each value label's caption to "1" or empty from `heldByPlayer(s, i)`. The `Holding` struct exists to describe the objects of `CountyBlessings` in order, and the label field is the only part of it that belongs to the UI.

I plan to keep a file-local array of ten label names in the realm form's anonymous namespace. It is in the same order as `kHoldings`, and I index it in parallel. I could key the labels by `nameEntry` instead, but position is already what matters: `heldByPlayer` takes the blessing index, and the build and refresh loops already walk by index. A parallel array keeps the form code almost unchanged. The text loop switches from a range-for to an index loop so it can read both arrays.

The risk with a parallel array is drift. It has to stay at ten entries and in `CountyBlessings` order. `kHoldings` is a `std::array<Holding, 10>`, and I size the local array as 10 to match. The substr trick still relies on every label ending in "Lbl", and all ten do, including "HBattlefieldLbl".

Beyond this file, `Holding` loses its `label` member, the header comment drops its mention of the overview's label, and the `kHoldings` initializer shrinks to the entries 91 through 100. Any other reader of `.label` would stop compiling, so I still need to check the project for one. A test should confirm that the realm form still creates every label from DolmenNameLbl through HBattlefieldNameLbl. It should also check that each one shows the table 4 entry from 91 up to 100, and that a "1" caption appears exactly for the positions where `CountyBlessings` is 1.